The luminance sharpening gain sits inline in the per-pixel loop of the DSP simulation. That loop builds the alpha-threshold weight from Y and the sharpened value S. Because nothing outside the simulation can reach this step, it can't be checked against hand-computed values or against the camera's numbers without running a whole picture through. The gain should be callable on its own for one luminance, one sharpened value and the two thresholds, with its behaviour documented in the header. The simulation's output must stay exactly the same, including the step that equal or crossed thresholds produce.

Right now, RunDspSimulation computes k = 16384 / (high − low) once before the loop, or 0 when high ≤ low. For each pixel it then works out the weight from y10 = y >> 6. The weight is 64 when y10 ≥ high if the thresholds are equal or crossed, 64 above high, a ramp (k·y10 − k·low) >> 8 capped at 64 from low up to high, and 0 otherwise. The gain is 4096 + (64·S/Y − 64)·w when w is nonzero and Y > 0, else 4096, clamped to 0..kMax16. Tests can only see this through the sharpGain debug plane.

I'll move all of this into a free function, SharpeningGain(y, sharpened, high, low), and declare it in the header with a comment on its units and its step behaviour. I'll keep the arithmetic identical. That means int64 intermediates, the same shift, the min against 64, the Y > 0 guard on the division, and the clamp. Computing k inside the ramp branch costs a division per ramp pixel compared with hoisting it. I accept that so the function stays self-contained. The alternative would be to pass k in or to build a small struct, which would leak an implementation detail into the interface. Because the ramp branch only runs when high > low, the division can't divide by zero. The loop keeps combining the result with gammaGain through fixedProduct exactly as before.

A test should pin down several cases. It should check a Y whose y10 is below low, which gives 4096. It should check one above high, where w is 64. It should check a point mid-ramp against a hand-computed value, and that the min caps the top of the ramp at 64. It should check that Y = 0 gives 4096. It should check equal and crossed thresholds, stepping at y10 ≥ high. Finally, it should check that a large S clamps to 65535 and that a small S with full weight clamps at 0.